Reading an access list goes wrong when a reader puts a line end that is not the expected one after its entries. Some readers put CR, LF or CR LF inside the frame, and some put nothing on a serial line. In those cases an entry's schedule byte is misread or the entry is dropped. Entries should read back with the right card ID and schedule whatever line end the reader uses.

Today readListEntry takes only the answer and whether it is framed. It strips the line's framing and reads the last remaining byte as the schedule. That assumes a framed entry has nothing between its schedule and ETX, and that a serial entry ends in CR. A reader that puts LF or CR LF inside the frame therefore has its line end read as the schedule. The entry itself cannot say which line end it has, because its last byte may be a CR or LF that really is the schedule, for example schedule 10 or 13. Only END shows it: END has no schedule, so whatever follows it is the line end.

So I pass the expected line end into readListEntry. An entry that does not end in it counts as no entry. I add listEndLineEnd to read that line end off END, or return nothing when the answer is not END. Guessing per entry is not an option, since it is ambiguous. As a result the caller in readList must hold entries until END arrives. If the list breaks off first, it falls back to the usual end: nothing when framed, CR on a line. The fuzzer's wrapped helper and the unit tests need new line-end cases. The tests should pin every schedule, including 10 and 13, under every line end, plus END framed with CR LF inside.